The ready-made character's belongings no longer lie on the world-map fields. They now appear on the local map of her cell when she first goes down there. Tests that pick up or use those things need a shared way to take her down from the world map to her field's local map first. Without it, they look for the items where nothing now lies.

The test helpers in this header set things up on the world map, for example moving her off squares with creatures in step_away_from_creatures. The fixture writer now leaves DATA.DAT empty. Her fire, bow, stones, cups and the rest are laid out around her square in the local-map store, which the game makes when she first goes down. Any test about her things must therefore bring her onto that local map. I want one helper that does what pressing Enter and the next turn pass would do. It clears LOADER_RUN the way the outer loop leaves it after a load, calls EnterLocale(0, 0), and then expects LOAD_MAP to be 1. It also asserts that GetMappie(0) succeeds, reporting loader_last_note() if it fails, and that Plr.mapname is "ZOOMMAP". I include worldgen/worldgen.h so these calls are declared; that header probably provides EnterLocale.

Calling the functions directly rather than feeding keys keeps tests that don't care about input simple. The throwing test still types Return and period itself, so the key route gets covered too. The asserts fail early if the map is not built. That way a later failure can't be mistaken for an item-placement bug. A test using the helper should check that her things sit around the square she arrives on.